The command-line tools that produce the diary PDF and the browser chart each read a month table in the same way. They read the whole table, print the read error and fail if that does not work, and otherwise print any notice about lines that were passed over. Because this logic sits in two places, a fix to how a month is read or reported could reach one command and miss the other. Both commands should read and report a table identically, and keep the same messages and exit codes they have today.

Right now diaryPdfCommand and chartCommand each call monthread::readWhole on the absolute table path. Each declares its own QString error for it. On failure each writes that error plus a newline to err and returns 1. On success each writes month.result.skippedNotice to err when it is not empty. The two blocks match except for the variable name, month in one and m in the other. The later steps, writeDiaryBook and writeBrowserChart, also use the same error variable as an out-parameter.

I want one helper in the anonymous namespace, next to absolute(). It takes the table path, the Month to fill and the err stream, and returns a bool. It keeps the reading and the reporting together, and each caller only turns false into return 1. I keep the exit code in the callers rather than in the helper because the commands go on to do different things. The helper only needs to report, not decide how the command ends. The read error stays local to the helper, so each command needs its own QString error declared later, just before writeDiaryBook or writeBrowserChart. I have to remember to add those declarations, or neither command will compile. The order of output on err stays the same: a read failure still prints nothing else, and the skipped notice still comes before the missing-diary message in the PDF command. A notice is printed only on success, as before.

The tests should pin down that both commands print the same read error and exit 1 for a table that cannot be read. They should also check that both print the skipped-lines notice for a table with bad lines and then continue. The diary PDF command should still report a missing diary file after the notice.